When a customer has an application whose photograph was refused, plus a second one kept under the phone number as typed whose save never arrived, moving on lets the first go and takes up the waiting one. If the form then holds the first application's entries again with a new photograph, the waiting one should prove never filed. The let-go application should then be taken up and get the photograph the form shows, and nothing should be filed twice. This path is not pinned down today.

The submission road already has a scenario test for every submit that files anew asking about damage. The gap is a chain of events. An answer-lost filing for applicant 1 leaves a photograph-refused application. A second filing for applicant 2 never gets its save back. The records are then rearranged so the waiting one sits under the typed name "138%200013%208000" while the first sits under the demo digits. I want a test that restarts into that state and walks the form through it. My guess is that the code might match the let-go application by its entries but attach the photograph it remembered, not the one on the form. Or it might file the waiting one again.

I will build the state with killAndRestartApplication and moveRecords, using an aside directory to keep the first record out of the way while the second filing happens. After clearScripts I answer the geocode and open the form, expecting the contact name of kApplicant[1]. The first submit has its photo POST scripted to "systemerror" once. That should raise the earlierPhotoFailedAlert text, and I close it.

I then refill with entries 1 and photograph 3 and submit again. The test must check that the filing happened with expectFiled. It must also check that held(r) holds exactly one intention, intention(r, 1, 3). That one value covers both points: the form's photograph landed on the let-go application, and no duplicate was filed. If the real code fails this, the fix belongs in the submission logic, which still needs a look.